When the station runs with a window, a message box appears only on screen. Its text never reaches the error stream, unlike a run without a window. Logs and anyone watching stderr miss important dialogs, such as the no-driver message. The box's text should also go to the error stream, formatted the same way as the headless run.

Today QtAlerts::messageBox only builds a QMessageBox and calls exec. Only note writes to errors_, using its own "orvant: " line. StreamAlerts::messageBox strips carriage returns and writes "[message] " plus the text, then "[message] OK". So the same alert is logged headless but lost with a window. I'll split the stream formatting into free helpers in the headless code, writeMessage and writeNote, and call them from both classes. Copying the CR-stripping loop into QtAlerts would let the two formats drift apart.

The Qt side writes only the message line, not "[message] OK". No one presses OK on a stream there; the real button does that. The write happens before exec, so the text is logged even while the box waits. The test should close the modal box with a zero-delay timer and expect exactly "[message] first line\nsecond line\n" for text containing "\r\n". That covers the CR stripping and the absence of the OK line. The class comment needs updating to say the text also goes to the error stream.